A type check on a handle asks the SDK for the handle's type every time, even when the same owner has just been told it. One example is a caller that checks the type and then builds a VM or configuration object whose constructor checks it again. The result is duplicate SDK round trips on hot paths. A type the SDK has already reported for the reference a handle holds should answer later checks. Checks must still be right after the handle is freed or pointed at another reference.

At present handleMayBe calls SDK.TvlHandle_GetType directly on every call with a valid handle. The VM and VM-config constructors each repeat the same inline query. So a caller that calls type() or getType() and then constructs the object pays a second round trip for a fact that cannot change: a handle's type is fixed for its reference. I want QXPHandle to remember the last type the SDK told it. type() and getType() store it only on success, and handleMayBe reads the remembered value before it asks. A failed query must stay unremembered (0), so that "the SDK can't tell" is still treated as "may be". The constructors can then just call handleMayBe.

The cached value is an atomic with relaxed ordering, because a shared handle such as the session's can be queried on several threads. The value is idempotent, so no stronger ordering is needed. release() resets it. The test also swaps the reference through handlePtr(), so resetting in release() alone may not cover that path. I still need to check how handlePtr() invalidates the cache, or whether it frees the old reference through release(). A test should pin down several things. The first check asks the SDK once. A second check against another type answers false without a call. Replacing the reference clears knownType. A failing query afterwards returns true and leaves knownType at 0. The recorded call sequence shows exactly one GetType per reference, plus the Free.